Some log messages still print user names, settings problem text, session identities, lock keys, database names and dconf error messages raw. Other messages already pass such values through `logText`. These values can hold control characters or newlines that break or fake log lines. Every such value should be logged in its cleaned form.

In `SettingsApplier::apply`, the warning for incomplete settings prints `user` and `settings.problem()` directly. The "is left out" warning already cleans the names, user and reason. It cleans the layer only when the layer is non-empty; the literal "unknown" goes straight through. That ternary mixes a raw `const char*` with `logText(layer).c_str()`, which is awkward. I'd rather build the string first, "unknown" or the layer, and pass the whole thing to `logText`. Then every argument takes the same path, and "unknown" probably comes through unchanged.

The same gap shows up elsewhere. The session-ended info message and the `SessionWatch` messages print the identity and the lock key raw. `DconfDatabase::announce` prints the database name and the GError message raw, and that file needs the `LogText` header included. A test should feed a user or problem string with a newline or control character and check that the logged line has it escaped. It should also check that an empty layer still logs as "unknown".